The folder-choosing window is created at start-up along with the other windows, and its folder tree starts reading the disk right away. This happens even if the user never opens that window, so start-up pays for a disk scan nobody asked for. The tree should read nothing until the window is first shown, and then start from the file system root. A path set before that first showing must still be selected once the tree appears.

Today TShellTreeView::CreateWidget builds the QTreeView and in the same step creates the QFileSystemModel. It calls setRootPath(QDir::rootPath()), hides the extra columns and wires up currentChanged. Since the folder window is made at start with the others, the model starts watching and reading the root immediately. I want the widget creation to make only the bare tree with its header hidden, and the model to be built on first show. The control already sees messages through WndProc, so I'll override it and populate on WM_SHOWWINDOW when WParam is set, no model exists yet, and the handle is allocated. Hooking the message keeps this inside the control, so no form has to remember to trigger it.

There is one edge case: SetPath can be called before the tree is ever shown. FModel is null then, so ShowPath probably can't select anything, and that path must not be lost. The new Populate step should call ShowPath at its end so the stored FPath gets selected. The test should pin this down. After constructing TFrmInsDir and processing events, the tree should have no QFileSystemModel child and none as its model. After setting a subfolder path and calling Show, the model should exist, its rootPath should equal QDir::rootPath(), and the current index should resolve to the cleaned path.